Relative file names in a report, such as a picture view's file link, should resolve against the report's own folder no matter where the program was started. Today that rule lives only inside the picture view. Other places that take a file name beside the report should resolve it the same way.

In TkavPictureView::GetData I first expand FFileLink if it contains a bracket and a report exists. If the result is relative and the report has a file name, I join it onto the report's absolute directory. Otherwise the relative name passes through unchanged and is left to the process's current folder. That works, but the rule is private to this view, and I want the same rule available to other file-consuming code. So I'm moving it into one free function beside TkavReport and calling it here. I keep the expansion step inline because it depends on the view's own link.

The shared version needs careful edges. An empty name comes back empty, so FPicture still ends up cleared. An absolute name comes back as given. With no report, or a report without a file name, the base becomes the current folder explicitly. The joined path is cleaned, so parts like ".." collapse. Once I make the switch, this file no longer needs QDir. Other callers probably should adopt the function and still need a look. Tests should pin down these cases:
- a relative link beside a saved report
- a bracketed link that expands to a relative name
- an absolute link passing through
- a report with no file falling back to the current folder